When the engine opens its data files, a symbolic link at the given path is followed. The write then lands in whatever the link points to. Opening should refuse a link at the file itself. It should also optionally support replacing whatever sits at the path with a freshly created file, so writes never pass through a link.

Today `utf8fopen` is a plain `std::fopen`, and `heavy::io::open` opens data files through it, so a link at the last path component is followed silently. Checking with lstat first and then calling fopen would leave a window between the check and the open. Instead I will turn the fopen mode into open(2) flags and open with O_NOFOLLOW and O_CLOEXEC, so the kernel reports ELOOP for a link. I then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and keep its errno. The mode parsing only looks at the first character (r, w, a) and at whether a '+' appears anywhere. Letters like 'b' pass through, and anything else gives -1, which the caller turns into EINVAL.

The optional exclusive mode unlinks the path first, tolerating ENOENT, and swaps O_TRUNC for O_CREAT|O_EXCL. Unlinking a link removes only the link, not its target. O_NOFOLLOW covers only the final component, so links in parent directories are still followed. New files get 0644, minus the umask. Other callers of `utf8fopen` probably deserve a look later. Tests should cover these cases:
- a link at the path fails with ELOOP;
- exclusive mode replaces a link with a regular file and leaves the target untouched;
- the flag mapping for r, w+b and a;
- a bad mode returns -1 or EINVAL.